The demo server's main source, like other parts of the code base, does not match the project's formatting style. A one-line signal handler body and an fprintf call that runs past the line-length limit need reformatting. This keeps the code uniform and makes formatter checks pass, with no change in behavior.

Right now the demo server's main file has RequestStop written as a one-line function that sets stopRequested. It also has an fprintf error message on a single line that runs past the column limit. The other files going through the same cleanup show the pattern. Short function bodies get split across lines, over-long calls wrap with arguments aligned under the open parenthesis, and includes get regrouped. So this is probably a formatter pass over the whole project with a column limit and no single-line functions allowed.

I only touch layout. The handler still just sets the volatile sig_atomic_t flag. The error path still prints "cannot listen" when error is empty and returns 1. I keep the formatter's exact output rather than hand-wrapping, so later runs of the tool leave the file alone. There is no behavior to test here. The check that matters is that the build succeeds and the formatter reports no further changes.